A record scan reports where each marker sits, but nothing about the lines in between. A tool that checks a record line by line has to read the file a second time and split the header and body itself. That second pass can disagree with how the loader reads the same bytes. The scan should also report each header line's text, and each body line's number, whether it is empty and whether it begins with "STO", all in file order. It should also give the body's end offset and the file length even when the record has no audio. Existing callers must keep working unchanged.

Today `ScanRecord` builds a `RecordScanner` over the descriptor and reads the header into `record.m_strHeader`. It asks for the body end only when `SZAUDIO` is non-zero, and it feeds the body through a `BodyCounter` that tallies lines and lines starting with "STO". When there is no audio it returns straight after the counts, without reading the file length. The `ScanEvents` interface has only `OnMarker`. So the scan knows where every header and body line falls, but it keeps that to itself.

I add two hooks to `ScanEvents`. One gives a header line's text, count and line. The other gives a body line's number plus empty and STO flags. Both get empty default bodies, so existing listeners still compile. `ScanRecord` takes `pEvents` with a `nullptr` default and hands it to the scanner, so present callers are untouched.

For the header, `TakeHeaderLine` reports the kept part of each line after it is appended. It reports `keep` bytes, so the line holding `\HE` stops there. In `ReadHeader` the leading empty line is skipped for parsing when `n` is zero and it is the first line. I still report that line with a count of zero, so a listener sees every line in order.

The body side needs the most care, because `BodyCounter` gets text two ways. `Line` delivers a whole line when the column is at zero. I compute the STO test once, count the line and report it with `n == 0` as empty. A partial line goes through `Text`, which takes the line end at the LF. I move the end-of-line handling into one helper, `LineEnd`, that both counts and reports the line. `m_now.sto` alone cannot serve as the flag. It starts true and stays true on a line that ends before its first byte. So I keep a separate `lineSto` that is set only at the third byte of "STO", and reset it at each line end. It lives in `State`, so the mark copy carries it too. Emptiness comes from the column at the LF. Every line the loader writes ends in CR LF, so a column of at most 1 means only the CR came before. For the line number I take `m_scanner.Line()`, which means `BodyCounter` must hold a reference to the scanner. Whether `m_nLine` still names the ending line when the LF is handed over needs a look in the body scan. So do events sent before any rewind to the mark, since the mark cannot take them back.

In `ScanRecord` I ask for the body end whenever events are wanted, and always store `BodyEnd()` in `sizes.nBodyEnd`, which stays -1 if it was not asked for. I now always read the length. A failure to get it is only an error when there is audio, so records without audio keep returning no failure. I store the length in `sizes.nLength`. That sends zero-audio records through `AudioFits(0, length)`, whose zero case I still need to check. If it accepts zero, `nAudioInBody` comes out zero as before. I compute the bytes after the body from the stored end instead of a local.

Tests should pin down these behaviours:
- Header events cover the leading empty line and stop at `\HE`.
- Body line numbers match the file, and agree between the `Line` and `Text` paths.
- A bare CR LF line is empty, a line of "ST" is not STO, and a line starting "STOP" is.
- A record without audio scans as before, now with the body end and length filled in when events are given.